The program's text output goes through the C++ iostream library, which the program links only for that. Its start-up and tables cost about as much as converting a small component. Output should be written without the C++ stream library, with the same bytes in the same order. Callers that run conversions in-process, such as tests and fuzz targets, should be able to capture output and errors in streams of their own.

Today say() and say_fixed() write each line to std::cout followed by '\n'. That pulls in the iostream machinery just to print lines, and in-process callers have no way to redirect the text. The synchronised C++ standard streams write through C stdio's buffers, so writing straight to stdout and stderr with fwrite and fputc keeps the bytes and their order. I will put all output behind a few functions: write_message, write_error and flush_messages, with say_fixed built on write_message. say() will go through say_fixed rather than repeating the newline logic. say_fixed takes a string_view, so callers with literals or slices don't build a std::string.

For redirection, I will keep two file-scope FILE pointers, null meaning stdout/stderr, and set them with an RAII MessageRoute. Copying is deleted. It saves the previous pair, so routes nest. It flushes the message stream before switching and again before restoring, so buffered text lands where it was meant to go. Only the message stream is flushed; stderr is normally unbuffered, but a routed error FILE will probably need the caller to flush it. Other std::cerr or std::cout uses elsewhere probably need moving to these functions. A test should route both streams to tmpfiles, check the exact bytes (including nested routes and restoration), and compare say() output with the old format.